The region-combining tests only ever combine two fresh shapes once. Some awkward inputs are not covered at all: an edge that runs almost, but not exactly, along another edge; two shapes that share a whole straight side walked in opposite directions; a ring with a box covering half of it. Nothing checks what happens when a result is fed back in as the next input, which is what the command does with more than two regions. These cases should be covered, so that any combination giving a wrong shape or self-crossing contours gets caught.

The existing test, EveryOperationGivesTheShapeWithoutCrossingContours, walks a table of cases, kCases. Each case pairs two regions with a sampling window. It runs every operation through combineRegions and then checks two things: the result matches the expected shape sampled on a grid (regioncheck::check), and the contours never cross (regioncheck::crossingCount). Each case is one combination of two hand-built inputs. The table already has near-coincident corners ("corners one float step off the other's") and a circle with the half disc on its diameter. It has no edge that is nearly collinear with another along its length, no pair of shapes sharing a full side in opposite directions, and no ring with a box over part of it.

I think the riskier gap is chaining. When the command merges more than two regions, each result becomes the next input. A result's contours come from the combiner itself, with its own node placement and rounding. Those are exactly the inputs where coincident or near-coincident pieces turn up and the hand-made cases never produce them. So I want a second test that runs sequences of steps and feeds each result back in. I do not want to widen the table, because one table entry is a single pair.

For the table I add three cases. The first is a box against a polygon whose last vertex sits 0.00002 off x = 20. That gives an edge almost along the box's right side, not a shared corner. The second is two half discs on one diameter. That needs an upper-half helper built like lowerHalfDisc, taking c[0] and c[1] of circle(30) and closing with a straight segment from c[1].p3 back to c[0].p0. Its diameter then runs opposite to the lower half's, so the shared side is walked in reverse. The third is a ring, circle(30) with circle(15) as its hole, against box(0, -40, 40, 40), which cuts through both contours. All three fit the existing -45..45 style windows.

For sequences, each step holds a RegionOp and the other region. I check every step with the same call, passing running and the step's region as the two inputs. The fixed window is -5 to 75 with 161 samples and a 0.3 band, which covers all three sequences. regioncheck::check takes an integer op, so I map Union to 1, Intersect to 2 and anything else (Exclude here) to 3. That matches how I read the existing test's numbering, though I still need to confirm the mapping there. The result is turned back into a Region by converting each Contour with regioncheck::segmentsOf. I need to check that helper exists with that shape, and add it to the checker if it does not.

The sequences are chosen so the second step lands on geometry the first step created. One pair of boxes shares part of a side, then a third box overlaps both. It appears once as a union and once as an intersection. The other is a square minus a quadrilateral, then minus two boxes whose sides run along the earlier cuts. The float coordinates there are deliberately irregular.

Every step asserts ok before checking, since a failed combination would make the rest meaningless. SCOPED_TRACE names the sequence and step index, so a failure points at the exact stage. The step's mismatch message reports the first mismatching row and column. Running is cleared and rebuilt after each step, so each step really starts from the previous output and not from an accumulation.